The application controller does too much. Besides menus, bookmarks, the window and quitting, it carries the whole FTP session and the whole transfer machinery: the connection dialog, the three engines with their timers and certificate questions, the download and upload queues, held entries from other sites, and the routing of transfer events. This state is spread over several source files that all reach into one class. I want the session side and the transfer side to become parts the controller owns and delegates to. User-visible behaviour, quitting and shutdown must stay exactly as they are now.

Today MyDelegate holds the command engine and the two data engines (command_, in_, out_), the two TransferQueue objects, and held_, the per-site lists of unfinished downloads and uploads. In applicationWillFinishLaunching it builds the queues with lambdas that call startTransfer on in_ or out_, refresh the right table, and cancel on the matching engine's FTP. Its destructor lives in the session source file. It stops the connection-check and keep-alive timers, may cancel dialing, retires the three engines and closes everything retired. unfinishedTransfers adds up the held entries and both queues' unfinished counts. Because all of this sits on one class, the session code and the transfer code reach each other's members directly.

I split it along the line that already exists in the sources. One object takes over the session: dialog, engines, timers, certificate and clear-password questions, and the command requests. A second object takes over the queues, the held entries and the handling of transfer events. MyDelegate keeps the retired-engines holder and owns both new parts by unique_ptr. It constructs them in order in its initialiser list. The session gets the application context, which is MyDelegate itself, plus the retired engines. The transfer part gets the context, the session and the retired engines. The old public entry points on MyDelegate stay and just forward: ftp(), dataTransfertIn(), connectWithAddress, listRemote, getFile, cancelTransfer, the queue accessors and so on. That way the window and the dialogs need not change their calls.

I could let the transfer part read the session's engines through friend access or public members. Instead I give the session a transferEngine(direction) query and have it emit opened, closed and lost. The transfer part connects to those signals: on opened it switches the queues to the site and runs a pass over both, on closed it holds the queues and refreshes both tables, and on lost it clears them. The retired-engines holder gets a transfersEnded signal, so held entries start once a previous session's transfers finish. That keeps dependencies one-way: transfers know the session, and the session does not know transfers. One consequence is that getParametersOfConnection on MyDelegate must still call countBookmarks itself before forwarding, because bookmarks stay with the controller.

Teardown is the delicate part. The old destructor's work moves to the session's destructor, which now calls closeAll on the reference it holds. MyDelegate needs an explicit destructor that resets the transfer part first, because it refers to the session, then the session, then the retired engines. Closing engines lets the workers' running jobs return at once. The window may still ask for the queues while it is torn down, so downloadQueue, uploadQueue and unfinishedTransfers check for a null member and answer nullptr or 0. isConnected also checks for a missing session.

Transfer events must still be observed exactly once for the life of the program. A registration per connect would deliver each event several times and count progress several times. observeTransfers stays on MyDelegate with that comment. It routes chunks through receive and send to the transfer part's chunk handler, and completions through FileSaved and FileSend to its ended handler. The transfer part ignores events whose id is not the current engine's. Queue creation moves behind a single createQueues call, still made at launch before the observer is added.

A test should pin down several things. The quit count must include held entries plus both queues, and must be 0 once the parts are gone. Destruction must not touch a freed session. Opening a session must start the waiting entries of its site, and closing one must hold them. A chunk from a retired engine must not move progress. Every other caller of the moved members, such as the parameters controller and the main window, still needs a look to confirm it only uses the forwarding API.